In the options menu, the "操作记录" entry's keyboard accelerator is R. That letter probably clashes with another entry in the same menu, so pressing Alt+R does not reliably open the audit log. The entry should get an accelerator that is unique within the menu.

buildMenus creates the audit entry as AuditN with the caption "操作记录(&R)". Right after it, BackupUi::addMenuEntries appends its own items to menuOptions. Those items, or other entries in the menu, probably also use R (a restore item would be the natural suspect), but I still need to check every caption in menuOptions. When two items share a mnemonic, Qt cycles between them instead of triggering one, so keyboard users cannot open the audit viewer in one stroke. I'll change only AuditN's accelerator, to J. The other item's letter may already be documented or familiar to users, and J has to be checked against every other letter in the menu.

The existing test compares AuditN's text to the literal caption, so that expectation must become "操作记录(&J)". The test should still confirm that the action is enabled and that triggering it opens the AuditViewer with the caption "操作记录".